The test sources and some of the application code break the project's formatting rules. There are lines longer than the column limit, trailing comments aligned to a width that no longer fits, includes out of order, and a stray blank line before a section comment. Anyone who runs the formatter gets unrelated churn in every touched file, and that buries real changes in review. The wanted outcome is that these files match the configured formatter style exactly and that no behaviour or expectation changes.

In the permissions dialog tests, two assertions comparing message text run past the line limit. One checks the "incorrect password" message and the other checks the "passwords match" confirmation. The trailing comments in the StoreEditedByHand case table are padded to a wider column than the longest entry they annotate needs. Other files show the same drift: over-long lines, a case table with loose comment alignment, an include of page_setup_dialog.h out of alphabetical order, and short switch cases spread over several lines. It looks as if the code was edited by hand and never re-run through the formatter. The fix is to apply the formatter's own output rather than wrap by hand, so a later formatting pass leaves these files alone. I break after the first argument of EXPECT_EQ, line the continuation up under the first argument, and tighten comment padding to two spaces past the longest entry.

The risk is touching the meaning. The string literals must stay byte for byte the same, including the "\r" sequences and the trailing space before them. Where the other files split a literal across lines, it has to concatenate to the same text. Case tables keep their order and values. No test should need new coverage. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.